The magnifier tests in the selection window suite have grown long and overlap. Three separate cases each set up a capture to check behaviour the others already reach: placement, the size readout while dragging, and the Z toggle. They also recheck details that add little. I want them shorter and fewer, each telling one story from start to finish, while still covering what matters. That means the lens contents, the frame and the screen-coordinate label. It means the magnifier staying off the pointer and inside its own monitor, repainting without a trace, and being absent over a finished selection. And Z must hide it for this capture and the next, then bring it back.

Right now the first magnifier test asks `Magnifier::placeFor` for the box and compares that against the literal {44, 54, 166, 192}. It then checks lens pixels, the red outline on the pointer's pixel, the grid, the frame and the "-380, 130" label. After that it moves the pointer around two monitors. It checks the repainted rectangles, checks that only 122 × 138 pixels differ from the capture, and for four points checks that the magnifier keeps clear of the pointer's surroundings and stays on the pointer's monitor. The second test drags, with an arrow key in the middle, and checks both the size text and the coordinate label before it. The third test toggles Z across a close, a fresh snapshot and a reshow, and it reads the profile value after both presses.

The need is readability and less repetition, not a behaviour fault. Calling `placeFor` and then comparing with a literal tests the helper rather than what is drawn. The pixel checks that follow already pin where the frame lands, because they are written as 44 + … and 54 + …. So I'll state the box as a literal with a short comment that it sits right of and below the pointer at (20, 30). The frame check will read `box.left` so the link is visible.

The clear-of-the-pointer condition repeats `Magnifier::reach + 16` four times, and its failure message restates the condition. I'll name the distance once as `near`, with a comment that the lens's reach and more stay uncovered. The message will keep only the coordinates that failed. The `repaintedParts.clear()` between moves is not needed, because everything later reads `back()`. The one check that reads the whole vector comes before it.

The drag and Z cases share setup and both check `differing()` at zero, so I'll merge them into one. It will drag, see "120 x 90", release, see no magnifier over the finished selection, and then call `onShow` for a new capture. Pressing 'z' there should leave nothing drawn and write "0" under Options/Magnifier. Another `onShow` stands in for the next capture. A mouse move must still draw nothing, and 'Z' must bring the magnifier back. Some things go: the arrow-key nudge mid-drag, the coordinate label during the drag, the close, the repainted snapshot in a new colour, and the profile read of "1". Whether `onShow` without `onClose` really models a fresh capture in this fixture still needs a look. If it does not reset the selection, the 'z' step would be tested against a finished selection, where nothing is drawn anyway. So before relying on it I'll confirm that `onShow` clears the selection state. Dropping the "1" readback also leaves the re-enable persisting to the profile untested here. That is worth checking somewhere else, or keeping if nothing else covers it.

The hot-key and last-region tests get the same trim alongside this. The cancelled-selection case folds into the published-region test through a `drag` helper that takes the final key.

The merged tests must still pin several things. The exact lens and frame pixels. Only the magnifier's area differing after moves across monitors. The magnifier never covering the pointer's surroundings or leaving its monitor at the four corner and edge points. The drag size text. A finished selection with no magnifier. Z's hidden state holding into the next capture and then being undone by a second Z. I'll run the suite to confirm the literal box and the `near` bound agree with what is drawn.